Feed loading spends time copying and re-encoding documents that are already in the right form. Most feeds arrive as valid UTF-8 or as plain-ASCII Latin-1, yet each one is still decoded and re-encoded byte by byte. Such input should pass straight through unchanged and without a copy, with the same result as before, so that large feeds parse faster.

At present XMLTranscoder::toUTF8 reads the XML declaration, works out result.type from the declared encoding, and then always decodes the body into a QString and re-encodes it, even when the bytes are already correct. For a body that is valid UTF-8, the only thing the decoder changes is dropping a second byte order mark at the start. For Latin-1 that holds only bytes below 0x80, decoding changes nothing. So I can return the body as it is in those two cases. Because QByteArray is implicitly shared, assigning it to result.utf8 costs no copy.

EUC-JP and Shift_JIS have to keep going through iconv, so they never take the shortcut. Latin-1 takes it only when every byte is ASCII, which a small helper can check. Every other type takes it when body.isValidUtf8() is true and the body does not start with kUtf8Bom, so that the decoder still strips a leading mark. The repair, dictionary conversion and depth-scanner work is being sped up alongside this. Tests should check that the output is byte-identical to the decoded path for each of these cases, including a leading second BOM and Latin-1 with high bytes.